When the probe tool is run with --device and a stray positional argument, such as a settings file path, it reports the error against "--device" with "takes no settings file". That blames the option the user meant to give rather than the argument that does not belong, so the user cannot easily tell which word to remove. The error should instead name the offending extra argument itself, so the mistake is obvious from the message.

Right now check_mode gets only argc and the ProbeRun. When adhoc.device is set and optind < argc, meaning getopt left a positional operand, it calls usage_error with TOOL, the fixed string "--device" and "takes no settings file". Because check_mode never sees argv, it cannot name the operand, which is why the message points at --device. I am going to pass argv into check_mode and report argv[optind], the first leftover operand, with the text "no settings file with --device". That way the message quotes the exact word the user typed and still explains that --device rules it out. I am passing argv rather than storing the operand in ProbeRun, because parse_options already has argv and that avoids carrying extra state. parse_options is the only caller of check_mode that I know of, and it changes to pass argv. I should still search for other callers.

If there are several leftover operands, only the first one is named. That should be enough to point the user at the problem. The settings_option comment is also misleading. Its current wording claims the field holds the first such option, but I have not confirmed which option take_adhoc_option leaves there when several are given. So I will reword the comment to say only that it holds an option only a settings run takes, if any. A test should run the tool with --device and an extra path and check that the usage error names that path and not "--device".